Several failures during a drift run are not treated as the gaps they are. If the temperature chamber stops answering while it settles or soaks, the run should wait for it as it does for a dropped link, send the set point again, and carry on without stopping the chamber. If the chamber leaves its band during a gap, it should settle and soak again before the mode is measured. A meter that goes silent while its port stays open should count as a gap, and its mode should be measured again. Each full capture should also get its own record file.

At the moment, a lost link is only what LostLinks sees as a disconnected port, and LinkBack judges recovery by calling Reconnect. A meter that gives nothing during a mode while its port is still open never becomes a gap. Its mode's data is simply missing. I'll add a silent_ list, filled by NoteSilent only for instruments in expected_. LostLinks merges that list into the lost set, skipping duplicates, and then clears it, so the existing AwaitLinks path handles both kinds the same way. LinkBack should ask Answers() instead of Reconnect, because a silent instrument on an open port needs a real reply before it counts as back. The chamber also sits outside this machinery today, so I'll add ReadChamber. It treats a missing answer as a dropped link and resends the set point once the chamber is back, reporting this through hadGap. SettleAtPlanTemperature wraps the approach and the soak.

AwaitLinks can now run before any mode starts. It sets mode_ = m, and m = 0 means the chamber is settling, so both the view comment and the status text have to handle mode 0. After AwaitLinks, MeasureModeThroughGaps calls SoakAgainIfDrifted, so a chamber that drifted out of band during the gap settles again before measuring. SaveFullCapture takes m so it can write VzTMP-n.CSV.json next to the CSV, and silent_ must be cleared in TESTINI. The tests should pin down three things. A chamber that vanishes mid-soak is waited for, its set point is sent twice, and no stop command comes before the end. A chamber pushed to 35 °C during a board unplug soaks again. A silenced meter produces a gap and its files match an unbroken run.